Reopening a restaurant bill that was charged to a hotel room only clears the bill's own room fields. The charge stays on the guest's booking, so the stay keeps billing a meal whose bill is open again. Reopening must also take that charge off the booking. It must be refused when the stay's document has already been issued, because that document already counts the meal. Separately, moving old pre-bills to the archive should stay exactly as it is today, but it should run through the same shared archive-move logic the hotel side uses.

Today `reopen` handles the "ALBERGO" state with a single UPDATE on risto_contitesta. It blanks rifdoc, camera and idprenotazione where the id and rifdoc match, and returns the number of rows touched. The row that charged the bill to the booking is left alone; it probably lives in alb_prenotazioniadd, keyed by idconto. Nothing checks whether the booking already has its document. So a reopened bill can leave a stale charge on the stay, or reopen a meal that an issued invoice already includes.

The undoing of a room charge needs to be one operation. It frees the bill, removes the booking's charge row, and refuses when the booking already has a document. I'm putting that in a room-charge store as `roomcharge::release`, returning a `Release` outcome: Released, BookingHasDocument, or BillMissing. The board screen can then tell the user why a reopen was refused, and other callers can reuse the same rule. In `reopen` I first compare the bill's current `state` with fromState, case-insensitively, and return 0 if they differ. That keeps the old contract, where the WHERE clause on rifdoc made a mismatched state touch nothing. Then I map Released to 1 and every other outcome to 0. The screen doesn't go through `board::reopen` for the hotel case; it calls `release` directly so it can show the document number. Keeping the function consistent still matters for any other callers, which I should look for. The non-hotel branch stays the same.

The schema side also needs a guard. If two charge rows ever point to the same bill, "remove the bill's charge" is ambiguous. So main-database creation gets a unique index on idconto where idconto > 0, created only when no duplicates exist, and reports any repeated ids. Existing databases with duplicates will not get the index, so `release` should not assume there is only one row.

`transfer` currently does everything inline. Under one transaction on each side, it replaces multicodici, articoli, risto_categ and Albergo_clienti. It merges piacon accounts by rifconto after deleting mastro '0104'. It copies pre-bills up to the date under new ids, renumbers the lines' idtesta, and verifies the counts. It deletes the originals, commits the target first, and if the source commit fails it takes the copies back out. That last path raises TransferUndone or TransferIncomplete. This logic is general: a header table, a filter, and detail tables with an owner column. The hotel side has the same need, so I'm moving it to a shared `archive::move` driven by a `Movement`. The alternative is to keep a second copy here, which would drift.

Here the call becomes a table of risto_contitesta, the filter `data <= ? AND rifdoc = 'PRE-CONTO'` with the dialect date, and one detail, risto_contiriga owned by idtesta. The counts are copied back into `TransferCounts`, with lines taken from the first detail count. `replaceTable`, `restartCounter`, `forIds`, `countForIds` and `transferFailed` leave this file. I need to check whether kChunk and marks are still used here, and that the rowcopy using-declarations are still needed by `copyForPrinting` and the rest. The shared move must keep the master-data refresh, the piacon merge rule, the verification before deleting, the commit order, and the undo exceptions. Callers catch TransferUndone and TransferIncomplete specifically.

For tests, reopening a hotel bill must remove the booking's charge row and return 1. With an issued document, the bill must stay untouched and return 0. A bill whose state is not ALBERGO must give 0. For transfer, the existing expectations should pass unchanged: the counts for bills, lines, codes, accounts, dishes, categories and guests, the renumbered lines, the source cleanup, and the undo when the source commit fails.